The pre-recording check and the actual start each decide for themselves which server input a selected device id refers to. They are meant to agree: match the id with or without its ":input" suffix, never take a monitor, and fall back to the default source when nothing is listed. Because the rule exists twice, a fix to one copy can miss the other. The check could then test a different input than the one that gets recorded. There should be one shared rule, and both paths should always resolve a device id the same way.

Right now `runPreflightChecks` starts with `defaultSource()`. It then loops over `m_deviceBackend.sources()` and overwrites the source name with any non-monitor whose name equals the selected id or the id with ":input" removed. `findCoreAudioDevice` repeats the same matching on its own. It writes the name through `sourceName`, returns the index, and logs "No matching device found for uniqueID: " on a miss. The preflight cannot simply call `findCoreAudioDevice`. That function logs on a miss and hands back only an index plus an out-parameter, while the preflight wants the name and a quiet fallback.

So I'll add a const private helper that returns the matching `platform::AudioSourceInfo` as an optional, skipping monitors, and does nothing else. `findCoreAudioDevice` keeps its earlier error check, its log message and its out-parameter, and is built on top of the helper. The preflight uses the listed name if there is one, and otherwise the default source or an empty string. The header needs the backend header included so the return type is known. There is one small difference in behaviour. The preflight loop never stops early, so it ended on the last match. The helper returns the first match, which is what `findCoreAudioDevice` already did. The two paths now agree even when both the suffixed and the unsuffixed name are listed.

Tests should cover these cases. An id with ":input" resolves to the unsuffixed source. A monitor with a matching name is ignored. An unlisted selection falls back to the default source. With no selected device, the default source is probed. `findCoreAudioDevice` still fills `sourceName` and the index, and still logs on a miss.